clFunc has no way to copy text to or paste text from the clipboard in response to a key press. It also cannot build a header line from a grid's column captions or size a column as a percentage of a total width. Hosts need these for their grids and text fields. They should come from clFunc and use the platform clipboard.

The public section of clFunc currently ends with the amount-as-letters helpers (EncryptarValor). I am adding four declarations after them. CopiarTexto and PegarTexto take a virtual key code and the shift bits (1 Shift, 2 Ctrl, 4 Alt). F11 or Ctrl+C copies the text, and F12 or Ctrl+V returns the clipboard's text; any other key returns an empty string. They probably should go through the platform Clipboard seam that the Qt install sets, not call Qt directly, so that they keep working when no Qt setup is installed. I still need to check what platform::clipboard() gives when none is set. Ctrl should likely be tested as a bit, so Ctrl+Shift+C would also count, and I should settle that. GetCaptionGrid takes the grid as an Object and joins the captions of grid.Columns with the character whose code is `separador`. Failures reach the caller instead of becoming an empty string.

AnchoColumna computes total * porcentaje / 100 and rounds halves to even, not halves up, so 2.5 becomes 2. Tests should pin that rounding, including negative halves. They should also cover the key dispatch using a fake Clipboard, and a separator such as tab (code 9) in GetCaptionGrid.